The viewer acts on local control datagrams and session hand-over requests arriving on its UDP port. The only check is whether the sender's address is one allowed for local control. Any process on the machine can therefore press the viewer's buttons or point it at another address with new credentials, including another user's process. Only sockets owned by the viewer's own user should be able to do that, and every refusal should be logged. Separately, when another viewer of the same user shares the base port, each hears only some datagrams. The user should be told this in the title and status line.

Today `ReceiveUDPData` reads one datagram along with the sender's address, but not its port. It passes the datagram to `ValidateMessage`, which hands any local control datagram to `ExecuteLocalControl`. That function checks only `ControlMessageChecks::IsLocalControlSenderAllowed(sender)` and then reads the command at offset 24 and runs it. A valid unit message goes straight to `ProcessMessage`, and that includes a `ChangeSessionRequest`, which carries an address and credentials the viewer adopts. The address check tells me the datagram came from this machine, but not who sent it. Every local user's processes pass it.

UDP gives me no peer credentials for a datagram, and anything the sender writes into the payload is whatever the sender chooses to write. What the kernel does know is which uid owns the socket bound to the source address and port. So I'll read the sender's port from `readDatagram` and look up that address and port in the kernel's socket table through a small `UdpSocketTable` helper. I accept the datagram only when the owners found are exactly this process's `geteuid()`. If no socket is found, it was probably closed before I looked, and I refuse it with "the sending socket was not found". If any owner differs from my uid, I name that uid in the reason. Two owners, one of them me, still counts as a refusal, because I can't tell which of them sent it. `SentByThisUser` does the lookup and writes the refusal line with what was refused. For the line I print an IPv4-mapped sender as plain IPv4, so the log reads naturally.

The hand-over check goes in `ReceiveUDPData`, after validation: if the type at offset 24 is `ChangeSessionRequest`, check the sender. I apply it only when the sender passes the local-control address check. A request from another machine has no entry in my socket table, and it should still reach its handler, which probably drops it and logs its own line. I don't want a second, misleading "not found" line for it. `ExecuteLocalControl` gets the same ownership check right after the address check, so the threading of `senderPort` runs through `ValidateMessage`'s lambda. The header comment on `ValidateMessage` should say that result 3 means "already acted on when it came from a loopback socket of this user".

The shared-port case comes from the same table. `Initialise` binds through `SharedUdpPort`, so another viewer of this user can bind the same wildcard port, and the kernel then splits datagrams between the two sockets. After a successful bind, I count the sockets bound to the IPv4 wildcard at `basePort`. My own socket is one of them, so a count above 1 means the port is shared. I skip the count when `basePort` is 0. I log the sharing line from `Initialise` and keep the result in `m_basePortShared`, exposed as `BasePortShared()` in the header. The controller then needs to read it and show "UDP port N is shared with another viewer" in the status label and the window title, the same way it already reports a port it could not bind. That controller code still needs writing and checking.

On edge cases: the count reflects the moment of binding only, so a viewer that binds later goes unnoticed, and the header comment says "when it was bound". The table read costs a little per control datagram, but control and hand-over traffic is rare, so that's fine.

For tests, the controller test binds a second socket with `SharedUdpPort::Bind` on the reserved port before making the controller. It expects both the `Initialise` line and the status text, in the label and in the title. I'd also want to pin down that a control datagram from this user's own loopback socket still acts. A refusal should produce the "... refused: ..." line with the mapped IPv4 address and the port, and a non-local `ChangeSessionRequest` should still reach its handler.